The run-time ShowCollectionEditor and the design-time ShowCollectionEditorDcl each carry a full copy of the same opening logic. That logic locks the editor registry, looks for an open editor to bring forward, checks the class, makes the editor and constructs it. The copies can drift apart. Descendant editor classes should get one shared routine for this, with the same locking and cast behaviour.

ShowCollectionEditor and ShowCollectionEditorDcl do the same opening work today. Each optionally locks the registry and scans it for a matching editor, which it shows, raises and activates. Each checks that EditorClass inherits a base class, else it raises EInvalidCast. Each makes the editor with newInstance, deletes it if the qobject_cast fails, and runs AfterConstruction under a scope guard that frees the editor on error. The lock is held until the editor exists, so two requests cannot make two editors. The two copies differ only in the match test (same Inspector and Collection against the Dcl designer/form check) and in the required base class.

I'll pull the shared part into OpenCollectionEditor in the header. It takes EditorClass, BaseClass, ReuseExisting and a Matches callback, and returns the editor plus a Reused flag, so callers skip their setup for an editor that was brought back. Passing BaseClass keeps the Dcl check against TfrmCollectionEditorDcl. The lock must still cover the creation step, which it does because it is released when the routine returns. I need to include <functional>. Tests should cover: the same inspector and collection reuse the open editor; a non-inheriting class raises EInvalidCast; a closing Dcl editor is not reused.